The 博客 (weblog) tab has no article list of its own in the main window. When it is in front, the feed article list pane keeps showing feed items. The weblog articles should appear in that same pane while the tab is active, and the feed list should come back when the user switches away.

CArticlesReportView today holds only the feed side. It has the item model, the QTreeView list, the page combo box and the previous/next buttons, and nothing lets another widget occupy its area. The weblog side now gets its own workspace with an account tree and a CBlogArticlesView, and that list needs somewhere to live. Rather than building a separate pane or a stacked widget in the main frame, I'm giving the report view a blog view pointer. SetBlogView places the widget into the existing layout and starts it hidden. ShowBlogSide(bool) then swaps what is visible.

When the weblog side is on, the "listBar" child (found by object name) and m_list are hidden and the blog view is shown. Turning it off reverses this. The m_blogView null check keeps ShowBlogSide harmless if it is called before SetBlogView. I still need to check what the page box does when the blog side is off, since Clear hides it, and whether it sits inside listBar. A test should switch the side on and off and confirm only one list is visible each time.